On a real X display our windows do not behave like Windows apps. Dialogs and message boxes can fall behind the window that opened them. A message box asked over a window that has a modal dialog open can attach to the wrong window. The close box of a window disabled by a modal dialog still closes it. Escape in a Yes/No box quietly answers "No". Windows can come up partly off the screen. We also lack tests that catch these, or that check status-bar ellipsis and check-box marks. The tests need a way to observe and drive these situations, headless or under an X server.

The test side of the Qt platform layer records every message box the responder answers. For each one it keeps the owner, caption, text, type and whether it came in on the GUI thread. It cannot tell which window the box actually stands over. The box code is moving to `OwnerInFront(owner)`, which picks the modal dialog running over the owner when there is one, so the record should carry that window too. I compute it in `Responder` through `OnGui` only when `GuiReady()`, and before taking `g_mutex`. Hopping to the GUI thread while holding the mutex could deadlock if the GUI thread needs that lock. Without a GUI the field stays null.

Frames of owned windows are becoming Qt children of the owner's frame, so the X server treats them as transients. A test has to confirm that. I return the window behind `frame->parentWidget()->window()` through `WindowOfWidget`, or null for non-top-level windows and ownerless frames. A companion hook returns the frame's `winId()` as an unsigned long, so a test under X can query the server directly. Both go through `OnGui`, since widgets live on the GUI thread.

The close-box rule lives in the frame's `closeEvent`, which now ignores the click when the window has `WS_DISABLED`. The honest way to exercise it is to deliver a `QCloseEvent` to the frame with `QApplication::sendEvent`, just as a window manager click would arrive. Calling the window procedure directly would skip the check. For real message boxes, as opposed to the responder's, I find the visible `QMessageBox` among `QApplication::topLevelWidgets()`. For keys I map only `VK_ESCAPE` and `VK_RETURN`, send press and release to the focus widget (or the box itself), and return FALSE for anything else. Going through the event path matters because the Yes/No box's `NoEscape` filter sits on the box and must see Escape. For answers I map IDYES, IDNO and IDCANCEL, with anything else falling to Ok, and return FALSE when the box has no such button. A missing button would otherwise pass as a click that never happened.

Fitting on screen depends on the screen's free area, which is fixed offscreen. I let a test set an area through `SetPretendScreenArea`. A zero or negative width or height passes an empty `QRect`, which restores the real area. Tests should reset it so later tests are not affected.

Two drawing checks need access too. `StatusPartShown` returns the text a status part actually displays, and `ControlMark` returns the check box or radio circle. A `QRect` has inclusive right and bottom edges, so I add one to each when converting to a `RECT`, and an empty mark becomes all zeros. I also expose the list of live top-level windows, so a test can find a dialog it did not create directly. The declarations and comments go in the test header, which also gains the new `over` field on `TestBoxRecord`.

Tests should pin these cases down:
- a box asked over a main window with a modal dialog open records the dialog as `over`;
- a dialog's transient owner is its owner's top-level window;
- a close-box event on the disabled owner leaves it open, while the dialog's own close box still works;
- Escape in a Yes/No box leaves it shown, and Return gives the default;
- a window created past the pretend area's edge ends up inside it;
- a narrow status part shows its end behind "…";
- a check box's mark lies inside its client area.